Dump lines can now say more about an object than the stored record holds: a `labels` array naming each of its references (a string or null per entry) and an `allocated_at` string giving where it was allocated. The import should read both from the object form, check them, and keep them out of the record itself. A `labels` array whose length differs from `references` should fail with a clear message and position, as should members of the wrong type. The other read shapes should keep ignoring these members. A line without annotations must import exactly as it does today.

The parser tests currently run every error case against one of three shapes, `RawObjectRecord`, `ObjectRecordNoValue` or `ObjectSummary`, picked by a `Shape` value and dispatched through a chained conditional. Each case gives the outcome text, either "ok" or the message with line and column. The import needs a fourth shape that reads annotations, so the test enum gains `kAnnotated` and the dispatch gains a branch for `AnnotatedRecord`.

I am not adding the annotations to `RawObjectRecord`, because that record is what gets written to `primary` and it must stay byte for byte as it is. The import files annotations in databases of their own. So `AnnotatedRecord` derives from `RawObjectRecord` and carries a separate `RecordAnnotations`, and its parser traits inherit the raw shape's traits and switch on `kReadsAnnotations`. That lets me pin a useful invariant directly in the parameterized test. For every raw case whose input contains neither "labels" nor "allocated_at", the annotated shape must give the same outcome, error text and position included. This reuses the raw cases of the existing error table, so I don't have to duplicate them.

The new cases go into their own instantiation, built with a `labelled` helper that appends members to a fixed valid record with two references. The cases cover the following:
- a well-formed pair of labels plus a site;
- one label and zero labels for two references, checking the count message and its column;
- a string where a sequence is expected;
- an integer label, which expects "a string or null";
- a bad escape inside a label;
- an integer `allocated_at`;
- a repeated `allocated_at`, reported as a duplicate field.

For the other shapes, the point is that wrong-shaped and repeated annotations pass as "ok". The raw shape sees `labels` twice with garbage in it, and the summary shape sees `allocated_at` twice as integers. Both should succeed, because there these members are unknown and skipped, and unknown members are allowed to repeat. The columns I give come from counting against the helper's prefix. I should double-check each one when the parser reports them.

Storage is a separate test. Labels are held encoded in `annotations.labels`, and I want to check them by decoding with `decode_labels` against hand-written vectors rather than pinning the bytes. The cases are a plain label with a null, a `\u00e9` escape and `\n` that must arrive as UTF-8 and a newline, a 300-character label next to an empty one, and all nulls. The long label is probably long enough to push a length past a single byte, and the empty one must stay distinct from null. All nulls, like no labels at all, stores an empty string. For every case, `written(record)` must still give the plain record with null value and subtree_size, so annotations never leak into the canonical text.

Two more edge cases matter because the import reuses one record across lines. After a line with `allocated_at`, parsing an array-form line must leave labels empty and `allocated_at` as nullopt, since the array form cannot carry annotations and stale values would be filed under the wrong id. A truncated encoding must decode to nullopt rather than read past the end. Elsewhere, the batch's `add` takes the annotated record, and the import's random lines gain annotations. That code still needs to be wired up and checked against these expectations.